When the host stops giving the plugin editor its idle calls, for example while it is busy or its own window is in the background, the editor window goes blank or stale. Nothing answers its exposes or shows and hides until the host calls again. Keyboard use is also weak. Clicking the editor does not give it the keyboard, and keys it does not use never reach the host, so the host's shortcuts stop working over it. Copy and paste do not work in text fields. A hidden or fully covered window still spends time drawing. The editor should repaint by itself, pass unused keys on, support the clipboard, and skip drawing while it cannot be seen.

Today `handlePlatformEvents` returns at once on any thread but the one that made the frame. The idle thread redraws dirty views and presents them, but it never reads the window's events. If the host stops calling editor idle, exposes pile up unanswered and the window shows garbage or old pixels. `CHandlingEvent` sets `g_bAmHandlingCarbonEvent` for every event. `CFrame::onKeyDown` asks the focus view and then the modal view without holding either one. `windowSurfaceChanged` presents whatever damage there is, even when nobody can see the window, and `idle` redraws whenever the frame is dirty.

I want the idle thread to take over only the harmless part of event handling, and only when the host has really gone quiet. On every host-thread pass I'll record `GetTickCount`-style ticks in an atomic `lastHostEventPass`, initialised in the constructor so a new frame doesn't start out looking stale. `hostIdleStale` compares the elapsed time against `kHostIdleStaleMs`, which is 200 ms. When the idle thread finds the host stale, it serves only exposes, resizes, destruction and the new hidden and shown events. Everything else goes into `deferredEvents`, and a run of mouse moves collapses into the last one. I considered just letting the idle thread dispatch everything, but mouse handlers call back into the host, and those calls have to stay on the host's thread. For the same reason only the host thread drains the deferred queue, and only the host thread sets the handling flag, because the framework uses that flag to tell its own thread's work apart. `doIdleStuff` also has to call `keepDisplaysLive` when stale, since nothing else marks what the displays show.

For keys, I'll give the frame a single entry point, `takeKey`, that takes the frame lock and reports true only for an answer of exactly 1. `AEffGUIEditor::onKeyDown` and `onKeyUp` shrink to calls on it. Window key events go through the same path in `dispatchKey`. A key from the window that no view takes is sent on to the host's window, and a click gives the editor keyboard focus, which it returns when it closes. How the platform layer forwards keys and focus still needs a look. A view's key handler may remove the view itself, for instance a panel rebuilt on Return, so `SendKey` holds the view with a remember scope while it runs.

For the clipboard, copying is a plain call through to the platform. Pasting is asynchronous, so the requesting `CTextEditField` is remembered as `pasteTarget`. A newer request forgets the older target, and the destructor forgets it too, so text that arrives late never lands in a freed field. The field needs `pasteText`. The platform needs `SetClipboardText` and `RequestClipboardText`, which I should check exist or add.

For visibility, `bShown` lives under the frame lock. While it is false, `idle` skips drawing and `windowSurfaceChanged` drops the present. Damage is cleared regardless, because a show redraws everything. I'll count actual presents in an atomic `drawCount` so tests can observe drawing.

Tests should pin down several behaviours. A hidden window does not raise the draw count, and showing it does. With the host idle stale, an expose is served from the idle thread while a key or click stays queued until the next host pass, and queued moves collapse to the last one. A fresh host pass stops the idle thread from reading events. An untaken window key goes on to the host, and a view that removes itself on a key does not crash. Destroying the frame during a pending paste is harmless.